Several lines in this test driver run past the column limit the project's formatter enforces. Examples are the rollback report check, the dispatch to RunRollback, and the check that the rollback put the old files back. Along with the rest of the tree, the file should be brought into line with the formatter, so that a formatting check passes and later diffs stay about behaviour. Nothing the program does should change.

This file is a stand-alone driver. It runs an update or a rollback in a child process and checks the result. Three of its lines are longer than the formatter allows. The first is the condition in the message handler that counts files reported as " è ripristinato." or " è eliminato.". The second is the call to RunRollback under "--run-rollback". The third is the check that folds each restored file's contents, "old " plus its name, into restored. The other files moving at the same time show the same kind of rewrap: long conditions and calls broken across lines, and struct stat initialisers spaced as { }. So I take this as a tree-wide reformat, not a logic fix.

I will only break these lines where the formatter would break them. The || goes at the start of the continuation. The RunRollback arguments move to their own line, the way the RunUpdate call below already does. The && continuation is indented under the assignment. The logic must stay exactly the same. The short-circuit order of restored && open && readAll matters, because the file has to be opened before it is read. The messages and argument counts stay untouched. There is nothing new to test. Rebuilding the driver and running the existing rollback rounds should give the same output, and a formatter check on the file should come back clean.